Once a fit succeeds, nothing of its result stays in memory. The fuse map, the device type and the design's pin names are dropped with the fitter. The function simulation is coming, and it needs exactly those things. Today the only way to get them would be to read the JEDEC file back in. Whoever asks for a fit, whether the frame, the compile worker or the command line, should be able to get the fitted design back when the fit succeeds.

Right now FitCommand builds a Fitter on its own stack, calls RunFit, and turns the bool into a FitOutcome. The fitter's fuse_map(), design() and pins() all vanish when it returns, and CompileHost::RunFit returns void. So neither the frame's FitOnly nor the fit after a clean compilation can hand anything on to a simulation. I want one plain value type holding the design name, gal_type, a copy of the FuseMap and the pin names indexed by pin number. I'll have Fitter build it in a Result() method. Returning the whole Fitter would expose the fitter's internals to callers, and keeping a reference would dangle. Pin names run from pin 1 to PinCount(gal_type). Slot 0 stays unused and an unnamed pin gets an empty string. Only pin records (not nodes) with a Number inside that range get filled in. Anything out of range is skipped rather than growing the vector.

I'll keep FitCommand's signature compatible by adding an optional out-parameter that defaults to null. It gets filled only when RunFit succeeds. On failure, a missing intermediate file or bad_alloc, it is left alone. That means existing callers like the CLI still compile. CompileHost::RunFit then returns std::optional of the result, so every host has to change: MarshallingHost, Frame::Host, CliHost, and the test fakes. The CLI and the fakes return nullopt, since the command line simulates from the JEDEC file. Tests should check that a successful fit fills in the name, type, map and pins. They should also check that a failed fit leaves the optional empty, and that an out-of-range pin number doesn't write past the vector.